The public generate entry point has no tests at the edges where size selection actually matters. Nothing pins that the default error-correction redundancy is 23 %. Nothing checks that a redundancy value is ignored when its mask bit is absent. Nothing checks that at 0 % the largest full-range symbol is filled up to its last data codeword, and no further. A drift in the default, in the mask handling, or in the capacity arithmetic (including bit stuffing for 0x00 and 0xFF runs) would go unnoticed. I want API-level tests that fix these boundaries, with payloads chosen to sit right on them.

The existing tests for ag_generate cover ignored fields taking their defaults and the square 0/1 shape of the result. None of them pick a payload that sits on a size boundary. Whether the chosen side responds to the redundancy, and whether the largest symbol accepts exactly as much as it should, is therefore not observed through the C API. The lower-level symbol-choice tests in another file work on bit streams. They do not prove that ag_settings reaches them with the right default or the right masking.

I'll add a small helper, side_of. It builds a payload of a repeated byte, calls ag_generate and returns the width, or 0 when the call fails. Returning 0 keeps each table row to a single EXPECT_EQ, and an owning pointer frees the matrix. Comparing sides is enough here; checking module contents at these edges would add little.

For the default, I want payloads where one percentage point changes the size. Six bytes fit 15 × 15 at 23 % but move to 19 at 24 %. Nineteen bytes need 23 at the default but fit 19 at 22 %. Each row checks three settings against those sides:
- nullptr, expecting the default side.
- A settings struct whose mask sets other bits but not ag_mask_error_correction_redundancy, while carrying the other redundancy value. This must still give the default side.
- The redundancy bit set with that other value, which must give the other side.

Using both directions (24 and 22) means a default of 22 or 24 would fail one row. SCOPED_TRACE with the row number keeps failures readable.

For capacity, full-range 32 layers holds 1664 codewords. At 0 % it should take 1661 data words plus 3 fixed check words. With 0x5A, 2486 bytes come to 19930 bits in two Binary Shift runs, which is 1661 unstuffed 12-bit words. So 2486 must give side 151 and 2487 must fail. Runs of 0x00 and 0xFF trigger stuffing, and 2279 is the largest count for both, with 2280 failing. This pins the off-by-one on both sides and shows that stuffing is counted against capacity. I'll also check explicitly that the 2487-byte case returns ag_too_much_input_data and not some other error, since side_of collapses every failure to 0.

The same edges are worth pinning lower down. A test on symbol choice with stuffed codewords, checks that every symbol table entry follows from its layers, and a Reed-Solomon codeword check for the mode message all probably belong with the generator internals, along with the related field cases.